The expanded call view and its helpers take the whole ChatApp. They read the call state, the channel list, people lookup, aliases, permissions, the video player's preview, the hovered control and the window geometry straight off the app object. That ties call drawing to the app header, so it cannot be built, reused or tested without a full application. The goal is for the expanded call screen, its tiles and its layout to draw from just the call session plus the few window values they need. What is drawn and hit-tested should stay exactly the same.

Right now draw_expanded_call, self_border and draw_share all take a const ChatApp&. Through it they reach app.call for muted, screen_frames and the session itself. They call app.is_me and call_display_name(app, …), look up the channel with find_channel(app, app.call.channel), and read app.own_rect, app.ui_scale and app.hovered_control. The layout helpers work the same way: call_tile_people, call_presenter_id, layout_call_tiles, call_stage_rect and layout_call_controls all take the app and pull participants through app.call_participants. So the file includes "app/chat_app.hpp" only to dig a handful of values out of one large object.

The cause is simply that the dependency is too wide. Call drawing needs the session (muted, frames, expanded, sharing) and a small set of window facts. Those facts are the local user and aliases, the people list, the participants for the call's channel, the resolved channel, ui scale, own rect, the hovered control, whether the user may edit, and the preview picture source. I'm splitting those into two parameters: the CallSession and a CallViewInputs value carrying the window facts. CallViewInputs will have is_me and person helpers so the call code keeps its present shape. The caller resolves the channel once and hands over a Channel pointer, instead of the view searching for it.

I could pass individual arguments to each function, but draw_expanded_call would then take around ten parameters, and the change would spread into every tile and layout helper. I could also keep ChatApp and forward-declare it, but that keeps the coupling and still blocks testing. One inputs struct next to the session reads cleanly. It also shows which functions need the session: self_border only needs call.muted, so it takes just the CallSession.

A few edge cases need care. The channel can be null, and the title must still fall back to "Call". is_me has to count aliases as well as local_user, or the local person shows up twice as a tile and as a presenter. call_presenter_id returns the local user id when the session is sharing, so local_user has to be the same id that local_person.id was. The preview pointer can be missing, so draw_self_tile should check it before calling has_picture. The hovered check becomes in.hovered && *in.hovered == b.control, which keeps the old optional semantics. Participants should hold the list for the call's channel only, as call_participants(app.call.channel) did.

Along with this file, the same change goes into the layout functions (call_tile_people, call_tile_count, call_presenter_id, layout_call_controls with may_edit in place of can_edit_workspace, and the tile and stage layouts), into the paint helpers (draw_participant_tile, draw_self_tile, call_display_name) and their header, and into every caller. Whoever owns ChatApp probably builds the CallViewInputs per frame and passes app.call. The compact call view and the hit-testing code probably call the same layout functions, so they will need a look too.

Tests should build a CallSession and a CallViewInputs with no ChatApp. They should check that call_tile_people puts the local user first and skips aliased entries, and that call_presenter_id prefers local sharing. They should check that a null channel gives the "Call" title, that the subtitle count matches the tile count, and that only enabled buttons record hit regions. Existing expectations on button rects and tile geometry should still hold.